The test suites refer to the module interface's numbers (status-block word indices, flag and fault bits, handler and mode-change results, run modes, service slots and request arguments, commands) through one flat set of long prefixed names. It is hard to tell which values belong together, whether a name is a word index or a bit mask, or where to look when the interface moves. I want these values grouped by kind under short, consistent names, shared by every test file. No test should change behaviour: the same values are compared and the same outcomes are expected.

Right now this arithmetic test fixture uses flat names. kStatusFlagsWord, kStatusFaultWord, kStatusSelectWord, kStatusMathLowWord and kStatusMathHighWord index the status block. kFlagOverflow, kFlagZero, kFlagSign, kFaultOverflowBit and kSelectWrapBit are masks. kHandlerDone, kResultOk, kModeRun and kModeProgram are return values and mode arguments. PrepareData writes the flags, fault and select words and the math register. The checking loop builds an expected image from the preset plus the case's outcome bits. ExpectNothingWritten and the held and released sequence check that nothing changes, or that the carry is cleared, across SetMode calls. Every one of these names carries its category only as a prefix, and the prefixes are not consistent: "Status...Word", "Flag...", "...Bit", "Result...", "Mode...".

What I want is for the category to become a namespace. Word indices go into words (kFlags, kFault, kSelect, kMathLow, kMathHigh). Masks go into bits (kOverflow, kZero, kSign, kFaultOverflow, kSelectWrap). Return codes go into results (kOk, kHandlerDone, kUnrecognised, kNoStatusBlock). Modes go into modes (kRun, kProgram). The host tests also need services (kSlots, kStatusBlock, kRequestA/B/C) and commands (kHandOver). These sit in a shared test header, tests/interface_values.h, inside namespace zektest, and each test file brings them in with a using-directive. I could instead keep the flat names and add aliases, or shorten the prefixes. Either way two spellings would stay alive, and mixing a word index with a bit mask would still look like ordinary code. With words:: beside bits:: at the call site, an expression like StatusWord(words::kFlags) & bits::kOverflow reads as what it is.

The one spot in this file that needs thought is the local outcome enum. V, Z and S must equal the flag bits exactly, because the expected flags word is built as (preset.flags & 0xFFF0) | (c.outcome & (V | Z | S)). So I define them from bits::kOverflow, bits::kZero and bits::kSign, not from literals. FAULT stays at 0x10000, outside any 16-bit flag value, and it still maps to bits::kFaultOverflow when the fault word is built. The select word keeps selectOthers and ORs in bits::kSelectWrap only for kWrap cases. The 2 * index arithmetic for byte offsets in the DataImage stays as it is. Only the index names change.

Other files change alongside. The host tests (private and shared status blocks, the thread test, the service-table test), the single-call and subnormal tests, and the ENC tests all swap to the grouped names, including the ENC case table's expected flag bits. This file probably needs the same include and using-directive as the others, or access to the names through the fixture's headers. I still need to check that. Whatever defined the old flat names should then lose those names or be cut back, so nothing keeps using them. I need to find every remaining user before removing them. Numeric literals such as 0xFFF1, 0xA5A0 and 0xFFF0 stay literal, since they are test patterns and not interface values.

Edge cases are mostly about types. Some comparisons mix uint16_t status words with these constants (EXPECT_EQ(... & bits::kFaultOverflow, bits::kFaultOverflow)). The new constants need types that compare cleanly, without sign or narrowing warnings. The conditional (c.outcome & FAULT) ? bits::kFaultOverflow : 0u must still produce a value that casts to uint16_t. The results values have to compare with both SetMode's and CallHandler's return types. LinuxHandOverOfNull compares SetMode directly with 0, so results::kOk presumably stays 0.

No new test is needed. The check is that every existing suite compiles against the grouped names and passes unchanged. That pins down that each renamed constant kept its value, in particular the flag bits feeding V/Z/S, the fault bit, the select-wrap bit and the word indices used for the expected image.